Configuring the radios leaves no record of what happened. Callers cannot tell which speeds were tried or whether the port opened at each. They also cannot tell which radio answered, what was sent and received, or which message was shown. The command-line side needs that record to explain a failed or partial configure, including the system's own words when the port would not open.

Today `RadioConfigurator::ConfigureRadios` returns void. It reports only through `OperationFeedback`: progress lines, `TryingSpeed`, and a shown message. The first failed open shows "unable to connect to port" and returns. Later failed reopens are silently ignored. Anything that wants to explain the result afterwards has nothing structured to read. The radio-details code probably pieces things together from a separate history instead.

I'll have `ConfigureRadios` build and return an `OperationOutcome`, and also keep it in `m_outcome` behind an `Outcome()` accessor so it can be read after a cancellation too. A private `Say` records each message, notes which radio it was about, and shows it, so recording and display cannot drift apart. A private `SendLine` writes in command mode and keeps both the echo and the reply on the `RadioOutcome`. Initialization gets the same treatment. The new outcome header comes into the include block, which I put back in alphabetical order.

Edge cases: a failed open at the first speed still gives up at once. A failed reopen at a later speed is recorded with `LastOpenFailure`/`LastOpenError`, and the attempt at that speed still goes ahead. Tests should pin down the tried speeds, the opened flags, the intended line, and the messages tied to each role.